A segment file opened through the driver can take new features at its end, but nothing pins down what its layer does with any other change. Deleting or replacing a feature, deleting a field or reordering fields should be refused with a clear "is not supported" error, whether or not the file is open for update. Creating fields or features on a read-only open should fail with an "is open read-only" error. In every case the file's bytes must stay exactly as they were. The layer should also report a fast feature count and an extent taken from the file.

The layer for a segment file is append-only. Features go at the end of the record stream, and the schema beyond that is not something the file can change in place. I don't know how well the layer states this today. The generic OGRLayer fallbacks for DeleteFeature, SetFeature (ISetFeature), DeleteField and ReorderFields probably return an error code, but I need to check whether they raise a CPLError a caller can see. TestCapability may also not match what the layer really accepts. On a read-only open, CreateField and CreateFeature have to be turned down before anything touches the file, and the message should say why.

I want each refusal to raise exactly one error, in a fixed order. The four structural changes say "is not supported" in both modes. The two creation calls say "is open read-only" only when the update flag is absent. I prefer explicit overrides in the layer over leaning on base-class defaults, because the defaults may word the message differently or stay silent, and the count of captured failures would then drift. The capabilities have to match this. OLCSequentialWrite and OLCCreateField are true only in update mode, OLCRandomWrite is always false, and OLCFastFeatureCount is true because the record count comes from the file size, not from a scan.

The extent should come from the file's records. The fixture holds two records, with X running from 1/60 to 5/60 and Y from 2/60 to 6/60, so the values are probably stored in units of 1/60 of a degree and converted. The test compares them with exact equality, so the conversion has to divide by 60.0 exactly as written. There are two edge cases. SetFeature needs a feature with FID 0, so the test exercises the refusal and not a missing-FID path. In update mode the creation calls are left alone, because there they are legitimate.

The test loops over read-only and update opens. It checks the capabilities, a feature count of 2 and the extent. It then captures errors through CapturedErrors and matches each message by index. After the dataset closes, it compares the raw bytes of a.bin with kRecords, so that no refused call and no flush on close rewrites the file.